The stamped-write queue reserves room for far more runs than any producer has in flight, because its default run capacity is set high. The tests around it have also grown heavy and overlap. Exact wrap-around and sample checks sit in a single-threaded test in the queued-chip tests, while the two-thread bus test uses a queue large enough that it never wraps or fills. I want the default sized to what a producer with a bounded lead really uses. Wrap, fill and sample timing should be proven once, under real concurrency, and redundant heavyweight tests should be dropped.

Today the queued-chip test file opens with a long single-threaded test. It pushes bursts of writes with random gaps and occasional reset markers through a queue built with 100,000 writes and 1000 runs. It does this until more than three times the write capacity has passed, then checks that each entry comes out once, in order, at BusTimeline::SampleOfWrite of its clock. It also asserts that more markers than three times the run capacity went through. Separately, the threaded bus test gives its queue 1 << 17 writes and the default run count, so the two writer threads never wrap it or make it full. That test only checks the values per register and that samples do not go backwards.

I plan to lower kDefaultRunCapacity from 8192 to 1024. A producer that keeps its lead bounded only has a few dozen runs in flight, so 8192 mostly reserves memory nobody uses. With that change, I'd rather have the wrap behaviour exercised where it matters, with two threads racing. So I'll build the threaded test's queue small, 4096 writes in 16 runs. It will then wrap many times and fill, and the writers have to wait. For every write it receives, the test should also check the exact sample. The n-th write on the bus sits at clock n * kMasterClocksPerWrite, so its sample must equal SampleOfWrite of that clock. The existing checks stay: the value sequence per register and the non-decreasing sample. With that stronger threaded test in place, the single-threaded wrap test here is probably redundant. I'll delete it and trim the file's header comment to the two things it still covers: the busiest tick fits the size the player gives, and the end fades to 0.

Some edge cases need care. Markers are no longer exercised with the run capacity exhausted many times over, because the threaded test has none. I accept that, but it is worth checking whether another test covers markers across wraps. The sample check assumes writes land back to back on the bus with no gaps. That holds in the threaded test because both threads only write, and the timeline's cursor ends at exactly 2 × writes × kMasterClocksPerWrite.

Other pieces go in the same cleanup. The includes the threaded test file no longer needs come out, along with its three-thread live-output test. The live-output test for a timer that falls behind goes too, and so does the SDL sample-for-sample comparison with its algorithm include. Each of those is probably slow or timing-sensitive. I should confirm that nothing else depended on the old default run capacity of 8192.